Saving the sort grid to a file can fail halfway and leave the old file truncated or partly written, and the caller has no way to tell whether the save worked. A failed save should leave the existing file intact and be reported back to the caller.

Today TSortGrid::SaveToFile builds the rows into a byte array, each row ending in "\r\n". It then opens a QFile with WriteOnly | Truncate and writes and flushes it. Truncate empties the target as soon as the file opens, so a write that fails or comes up short leaves an empty or half-written file where the old data was. The function is also void: it shows an error message box, but callers cannot find out the save failed and may go on as if it succeeded. I want the shared ReplaceFileContents helper from the protocol files code, which probably writes through QSaveFile and commits only when everything is written. I pass nullptr for its third argument; what that argument does still needs a look. Using one helper is better than adding more checks around QFile here, because the protocol writers also need whole-file replacement.

SaveToFile will return true on success. On failure it keeps the same "Can't write to file:" message and returns false. The header declaration has to change, and every caller of SaveToFile needs a look to decide whether it should act on the result. Tests should check three things. An unwritable target returns false and shows exactly one error. An existing file stays unchanged after a failed save. A successful save returns true and writes the rows with CRLF endings.